A rule's timer in the logic update keeps growing for as long as the rule runs. After a long session it can pass the top of the int range and wrap to a large negative value, which breaks timer-based conditions. The timer should instead stop at the largest int value and stay there.

In updateLogic, each rule's timer moves forward by timerIncrement(rule, ticks) before the rule is judged. The code does rule.setTimer(rule.getTimer() + add) and then copies the result back with list.setTimer. That sum is plain int arithmetic. Once a long-lived rule gets close to INT_MAX, the addition overflows. That is undefined behaviour, and in practice the timer becomes negative, so any test like "timer greater than N" suddenly goes false.

I will do the addition in long long, starting from 0LL so the promotion happens before the add, and clamp the result with std::min against INT_MAX before casting back to int. This needs the algorithm and climits headers. I will clamp here rather than widen the stored timer type, because widening would ripple into sentence, the list storage and the condition code. The lower bound is left unclamped. Whether timerIncrement can return a negative value still needs a look. A test should set a timer near INT_MAX, run one update, and check that it reads exactly INT_MAX and that the list's copy matches.